When a tool opens a table to load a large file into it, the session caches are sized only from the table's current on-disk files. A nearly empty table therefore gets small caches even though a big load is about to arrive. Tools should be able to say how many bytes they are about to write, so the caches are sized for the table as it will be.

Today the TToolCursor constructor takes a path, a password and an exclusive flag. After opening the data directory it calls SizeSessionCachesForTable, which sizes the session caches from the table as it currently exists. A loader writing into a fresh or small table gets limits based on tiny files, and the incoming data has to fit into caches that were sized too small. I want callers to pass the size of what they are about to write. Since a bare bool parameter won't extend cleanly, I'm adding an options struct that carries Exclusive and IncomingBytes. The old three-argument constructor delegates to the new one with only Exclusive set, so existing callers keep their behaviour.

Instead of the one-shot helper, I measure the table files with MeasureTableFiles, add IncomingBytes to the data, index and blob sizes alike, and pass the result through CacheLimitsForFiles to RaiseSessionCacheLimits. Adding to all three is a coarse upper bound, since I don't know how the loaded bytes split, but over-sizing beats starving the index cache. With IncomingBytes at zero, the result should match the current sizing, provided SizeSessionCachesForTable does exactly measure, convert and raise. That still needs a check. The load tools then need to pass the size of their input file. A test should confirm that a nonzero IncomingBytes raises the limits and that zero leaves them as before.